The check command hands each document's raw URL occurrences to the single checking thread. That thread then has to split and hash every URL itself, so it becomes the bottleneck on large sites. The per-URL preparation should happen on the worker threads that already parse documents in parallel, so checking keeps pace with parsing.

Today CCheckCommand::Collect stores each input's vector of UrlOccurrence in mFound. Check later passes that vector to mSite.Check, which splits every URL into path segments and hashes it on the one thread that owns the SiteCheck. Collect runs per document, probably on the parsing workers, but SiteCheck is not thread-safe, so all of that per-URL work falls on the checking thread. The site check now offers Prepare, which is const and may be called from many threads while another thread calls Check. It returns a SiteUrls holding the occurrences together with their paths and hashes. Its hashing is seeded per CSiteCheck, so a SiteUrls can only be used with the SiteCheck that made it. Here that is mSite, which already exists.

So Collect should call mSite.Prepare on the occurrences and store the result. mFound becomes a vector of SiteUrls, which means a header change. Check passes the SiteUrls through the new overload. To free memory once a document is done, I can no longer swap with an empty vector. Assigning a default-constructed SiteUrls releases the unique_ptr instead, and Size then reports 0. A test should show that the findings and the suggested map are unchanged from the vector overload, including for inputs with no URLs, and when Prepare runs concurrently with Check.